The base info padding is recomputed from the current text scale on every call. After a runtime theme change, existing and newly built headers can end up with different paddings. It should be scaled once, at the first read, and stay fixed for the process, as the common insets already do.

Right now baseInfoEdgeInsets() computes 16 through theme().ap() on every call and rounds it onto all four sides. Changing textScale later therefore changes the value mid-process, so headers built before and after a theme apply disagree. The common layout code already provides ovra::baseInfoEdgeInsets(), which the comments describe as scaled once. Rather than keep a parallel scaling rule here, I'll wrap that value in a function-local static QMargins and round each side with qRound. The static initializer calls theme() first, because the theme puts its text scale in force, so the first read sees the configured scale and not a default. listHeaderPadding gets the same treatment, and both header comments should say "scaled once, at the first read".

The existing widget test expects the padding top to grow after applying textScale 1.4. That expectation has to flip. effectivePadding() should stay equal to the earlier value, and an InfoHeader built after the theme change should report the same padding, while the label line heights still follow the new scale.